When the benchmark is asked to run only one of its sides, it still prints the two ratios, which divide by sides that were not measured, and then runs the whole in-memory reader and writer comparison anyway. A one-side run should print the configuration and that side's time, clean up its temporary directory, and stop. This keeps profiling a single side quick and its output free of meaningless numbers.

Today `main` builds and times the sides, then parses `original` into a `json::Document`, a tree and an nlohmann value, and times parsing and `dump`. Only after all that does it print the config line, each side's `best`, and the two ratios `sides[0].best / sides[1].best` and `sides[0].best / sides[2].best`. When `only >= 0` restricts the run to one side, the others' `best` is probably never set, so those ratios come out as nonsense. The in-memory part is also wasted time in that mode, because whoever picked one side probably wants to profile just that side.

I will move the config line and the per-side lines up so they print right after the alternating rounds. Then, if `only >= 0`, I call `fs::remove_all(dir)` and return 0 before the ratios and before anything in memory runs. I prefer this to guarding each ratio or the whole later section with a condition, because the early return keeps the full run's output and order unchanged. I still need to check that the full run removes `dir` in the same way at its end, so the early return leaves nothing behind. To test it, I run once with a single side selected and check that the config and side lines print, that no ratio or reader/writer lines appear, and that the directory is gone. I also run the full benchmark and check it still prints every line.